The maker now speaks English as well as Russian, but the program-level tests still look for the main window by its hard-coded Russian title, "Лумивер". The screenshot test also only captures the Russian interface, with Russian file names and a Russian music path. We need the tests to find the window by the title of the current language. We also need screenshots of the main window and of each options page in both languages, at 100 % and 150 %. That way the English layout gets reviewed by eye just as the Russian one already is, and a change of wording does not break window lookup.

Today the tests that start the maker as a process, StartsWithItsWindowAndEndsWhenItCloses and SecondMakerEndsSilently, wait for a window whose title is the literal L"Лумивер". That works only as long as the title never changes and the interface is Russian. With the title now coming from the language-aware text table, the sensible lookup is Tr(MakerText::Title), the same source the program uses. So I include common/Language.h and maker/Texts.h and replace both literals. If the wording of the title ever changes, these tests follow it instead of timing out after 30 seconds.

The screenshot test, MainWindowAndOptionsDialog, builds four picture files with Russian names. It creates one Maker, then for 96 and 144 dpi it loads the pictures, shows the first one and saves "main-100.png"/"main-150.png". It then opens the options dialog on each of its three pages and saves "options-slide", "options-music" and "options-more" with the same suffix. It never sets a language, so it only ever shows one interface. I want the same sequence repeated for each language, with the output names carrying a language tag: main-ru-100.png, options-music-en-150.png and so on. Nothing already on disk then gets silently overwritten by the other language.

I describe each run with a small local table: the Language value, a short tag ("ru", "en"), the four file names and the music path. The English run uses English names ("Sunset over the sea.jpg", "Mountains" with the same emoji, "Forest.bmp", "Field.jpg") and "C:\Music\Waltz.mp3". The Russian run keeps the current names and "C:\Музыка\Вальс.mp3", so its pictures look exactly as before. Keeping the emoji in both sets means the non-BMP case is still exercised in the English screenshots too.

The language has to be in effect before the Maker is built, because controls take their texts at creation. So inside the loop over languages I place a ScopedLanguage first, then write the files, then construct a fresh Maker. This gives a clean window per language instead of reusing one created under Russian. It is also why the Maker moves inside the loop rather than staying shared. The dpi loop stays nested as it is, and it still applies 144 to both windows and re-centres the main one. All files go into the same TempFolder. Since the names differ per language they do not collide, and the list box is cleared before each AddFiles, so only the current run's four files are shown.

SCOPED_TRACE with LanguageName(shots.language) sits beside the existing dpi trace, so a failed wait names both. The suffix becomes "-" + tag + "-100.png" or "-150.png", and "main" and the page names prepend to it unchanged. The comment above the test gets updated to say it covers each language and to give an example of the names.

What the tests should pin down is modest. The program window is found under the translated title and closes properly. For each language and scale the preview becomes idle twice and every options page's modal script runs. The images themselves are for human review; the fit of texts in their controls is checked by the dialog tests elsewhere, not here.